The table that tracks which link-once sections are already kept is one process-wide global. A second link in the same process, or two links in progress at once, would see each other's kept sections and wrongly discard duplicates. The table should belong to a single link, so that separate links stay independent.

Today already_linked_table and the already_linked_ready flag are file-level globals. quib_already_linked_table_lookup creates the table lazily on its first call, and init frees any table already there. Nothing ties the table to a quib_link_context, so keys recorded by one link stay visible to the next. I'll move the table into the link context as a pointer that starts null. Init frees any existing table, allocates a new one, and stores it only if quib_hash_table_init_sized succeeds; otherwise it deletes it and returns false. Free releases it, deletes it and nulls the pointer. Every entry point then takes the link, and the pointer being non-null replaces the ready flag.

Callers such as elf_link_section_already_linked already have a link in hand, so passing it on is cheap. Other callers of these functions probably need the same update. add assumes that lookup has already created the table. A test should run two links in one process with the same link-once key and check that each keeps its own copy. It should also check that free followed by walk does nothing.